The panel misbehaves in several small ways. When the meter is silent or already in dBA, opening a display window through the dBA check can stall the sample schedule. A window requested while a check is running is dropped. A mode switch briefly shows the previous mode's digits under the new unit. Two quick Average clicks can press Mode too often. A failed cell read overwrites the shown value without saying why. The cell boxes swallow cursor keys. Each of these should behave predictably, and the panel tests should pin that behaviour down.

In openWithDbaCheck, the code returns early whenever m_dbaCheckRunning is set, so a second window asked for during a check is silently lost. It also always holds sampling and queues a meter job, even when the meter already reports dBA. In that case there is nothing to check and the schedule pauses for no reason. I will open the window at once when meterState().DbaMode is true. I will ask the "Not dBA mode, continue? " question before marking the check as running. While a check runs, I will keep a list of pending opens, one per flag, so repeated clicks don't stack, and serve it when the check ends. The done callback already runs whatever the job's outcome, so a silent meter ends the check at its time limit and the window still opens. The test should assert that the window does not open early and that at least kDbaCheckTimeLimit has passed. It should also check that samples keep coming and that the queued Graph window opens afterwards.

showReading sets the unit and the value caption before comparing PollCount with m_lastPollCount. So a state published only because the mode changed repaints the old mode's digits under the new unit. Moving the poll-count check to the top means only a decoded display frame produces a value. I prefer this to special-casing mode changes, because the poll count already marks exactly "new frame from the meter". The test counts valueCaptionChanged signals after switching from dose to Average. It expects exactly one, so the dose digits are never rendered as a level.

For Average, I don't yet know the exact path that lets a second quick click add presses. It probably starts another mode-cycling job while the first is still under way; I need to look at how the average command sequences its Mode presses. The test clears the port's writes and clicks twice. It then counts writes equal to 'F' plus keys::kMode and expects exactly 3, the presses that take the meter from dose back to dBA.

For cell reads, a read that gets no answer should leave TxtRData alone. It should also show "The meter did not answer: cell 100 was not read." as one message. Whatever the fall-back path currently reads must not end up in the box. I'll use the fake meter's deafCell fault. The test first reads cell 5 as 17, then reads cell 100, and asserts the message text and that "17" is still shown.

The digit filter on the cell boxes is attached with installEventFilter, and it appears to drop the Left key. That is why the old test expected "129". I'll replace that with a guard(*edit) call that lets Left, Home and Delete through so a typed number can be corrected. Pasted text should go in only if it is all digits, and otherwise be refused whole. I still need to check how paste is handled today. The test will use the sequence that leads to "192" and then "519", then paste "4x" and expect the box unchanged.

Other parts move alongside this. The display windows now copy the main window's captions instead of decoding the link themselves. The command-line watch prints only decoded readings. Both fit the same rule that only a real display frame counts. The new includes of algorithm and optional support the pending-open search and the cell-read result.